Reading lines from a file reports trouble by throwing exceptions. This covers a file that can't be opened, a refused file, a read error, and a file that grows past its size bound. Even constructing the line reader can throw. Callers want every one of these failures returned as a value they must check. This should match how the other file helpers are moving away from exceptions, so failures can't slip through unnoticed.

Today CzytnikLinii opens its file in the constructor through OtworzDoOdczytu, which throws BladWejsciaWyjscia, or PlikOdrzucony for an oversize file. It also starts the read deadline there. Nastepna throws when Doczytaj hits a read error through the [[noreturn]] BladOdczytu, or when przeczytane_ passes the byte bound. OtworzDoOdczytu and BladOdczytu are now becoming value-returning, with WynikPliku<int> and a returned BladWejsciaWyjscia. So the reader can't keep opening in the constructor, because a constructor can't return a result. I could make a static factory instead. I'd rather follow ZapisAtomowy, which is getting the same split: the constructor only stores the path, bounds and buffer, and an Otworz() returns WynikPliku<void>. That keeps the object non-copyable in place. The deadline moves to Otworz, so it counts from the open, not from construction.

Now fd_ may be invalid. The destructor closes it only when fd_ >= 0. Doczytaj returns an EBADF read failure when Nastepna is called without Otworz, rather than reading a bad descriptor. Nastepna and Doczytaj return WynikPliku<bool> and pass errors upward, and growth past the bound becomes BladWejsciaWyjscia::PlikOdrzucony. The header needs BladWejsciaWyjscia.h. CzytajLinie must call Otworz and check every Nastepna, and other callers probably need the same. Tests should pin down: an open failure, the oversize refusal at open, growth past the bound mid-read, reading before Otworz, and normal line splitting staying unchanged.